The string-utility tests still exercise helpers that are being retired: the collection searches searchLineInCollection and searchByKeyName. The file also pulls in the model header only for NameValuePair. The sources no longer match the project's current formatter settings, which allow longer lines. Tests for retired helpers should go, and the code should match what the formatter produces so the formatting check stays clean.

The SearchCollections test is the only thing in this file that touches FixupUtil::searchLineInCollection and FixupUtil::searchByKeyName. It is also the only user of NameValuePair, which is why model/FixupData.h is included. With those helpers going away, and probably also getCurrentDirPath and argListToString, whose test in the file-utility suite goes at the same time, I delete the whole test rather than stub it. I drop the include with it. I still need to grep the project for remaining callers before the helper declarations in FixupUtil can go.

The rest is formatting. The formatter now allows longer lines, so signatures and calls that were wrapped, such as createDirectory, renameFile and the chmod trace assertion, join onto one line. Long trace concatenations rewrap differently. Aligned initializer tables like HostNames and HOSTILE get reflowed. In HostNames I put one case per line, which reads better anyway. None of this changes behaviour: the case values and expected match flags must stay byte-for-byte identical, including the non-ASCII "n\xe9" and "N\xc9" pair. The remaining tests, MatchingLineInFile and HostNames, should pass unchanged, and the formatter should report no diffs.